The scenario driver both runs scenarios and decides what counts as a failure. The rules for what a call must do, and for what a call must do when one of its statements is made to fail, are spread between the runner and the expectations code. That makes the runner long and the rules hard to read or review in one place. I want those rules stated once, next to the other expectations, and the runner cut down to running files, scenarios, calls and the fault sweep, then reporting. Output, counts and the exit result should stay the same.

Right now `FileRunner` does a lot of judging itself. Its `Differences` puts together `CompareExpect`, `CompareRows` for each `@query` (with an "@query at line N" prefix) and `CompareTables` for `@unchanged`. `FaultRun` checks that the re-run sent the same statement at `fail_at`. It then asks `ToleranceFor` how the failure is absorbed and either reuses `Differences`, calls `CompareWithDocumentedFailure`, or adds "not rolled back" rows. The header exports all of these pieces, along with the `Tolerance` struct. A reader who wants to know what a fault run must do has to read the runner and the tolerance table together.

I'll move that judgment into two entry points in the expectations module. `CallDifferences` covers a call's own expectations: answer, vote, contains, queries and unchanged tables. `FaultRunDifferences` covers a fault run, given the clean outcome, the rows before the call, the fault outcome, the database and `fail_at`. `CompareExpect`, `CompareRows`, `CompareWithDocumentedFailure` and the tolerance lookup become internal to the other side. `CompareTables` stays public. I could have kept the pieces exported and just tidied the runner, but then the rules would still live in two files. Putting them behind these two functions lets the header comment say in plain words what a fault run must do.

With that done, the runner gets simpler. `FileReport` goes away. `Run` returns the failure strings, and `fault_runs()` is a getter. `main` takes the scenario count from `file.scenarios.size()`, so the runner holds the parsed file by reference and `main` keeps it alive. Failure text is built from `file_.path` and a line number (`setup_line`, `scenario.line`, `call.line`) instead of a `Place`. That depends on the scenario structs exposing those fields, so the parser side needs a look too.

`RunScenario` now runs the scenario's setup on the same `RunDatabase` that the calls then use. Before, it ran setup on a separate one and snapshotted it. Each call records a `CleanRun` holding the image, the rows and the outcome. The image is now taken even when the scenario doesn't sweep, which costs one snapshot per call. In return there is a single code path.

A call that misses its own expectations still reports each difference and stops the scenario before any sweep. The sweep then walks each call's clean statements from 1 to their count, re-running from that call's image. Each difference is prefixed "fault at statement N [shortened statement]: ", as before.

The handling of exceptions changes, and I want to be deliberate about it. There is now one try around each scenario in `Run`, reporting "could not run: …" at `scenario.line`. A setup error is reported there too, instead of at the setup's place. An exception inside one fault run now ends that scenario's remaining sweep, instead of being recorded for that run alone.

The file's `@setup` failure still short-circuits the whole file with its own message. `Shortened` keeps its behaviour of 160 characters, newlines flattened, and "..." when cut.

Tests should pin down the following. A failing file setup gives exactly one failure naming the path and setup line. A scenario whose setup throws reports at the scenario's line. A call that misses its expectations produces no fault runs. A sweep produces one fault run per clean statement, in order, and the count shown in the summary line matches. A re-run that diverges, a commit vote on an unabsorbed failure, and a table left changed each give a "fault at statement" failure with the expected prefix. The summary line's format and the process's failure total should also stay the same.